Several source and test files have statements that run well past the line width the rest of the code keeps to. Examples are long QCOMPARE and QVERIFY calls, test rows in data functions, a chained ternary, and calls with many arguments. They are hard to read side by side and in review. They also make any run of the project's formatter produce unrelated churn. Wrap these lines to the project's usual width and leave all behaviour and test expectations exactly as they are.

In this desktop test file, three statements run past the usual width. One is the QCOMPARE that checks StartupWMClass against quiz::kApplicationTitle. Another is the QVERIFY that looks for the launchable desktop-id element. The third is the first newRow in interfaceFont_isNeverMonospaced_data. The other files have the same problem. The help lookup test has a chained ternary in folderNamed and long newRow lines. The help book code and its tests have a long globalMatch loop header, a long resource lookup, and long replace and return lines. All of these are plain formatting debt. They are what an automatic formatter would flag, and a mixed style makes the next formatter pass noisy.

I want the wrapping to look like formatter output and not like hand-picked breaks. So each QCOMPARE goes to two lines, with the second argument lined up under the first. The .arg call moves onto its own continuation line. A streamed newRow breaks before the first << so the values stay together. The end-of-line comments on addColumn lose their extra padding and keep a single space, as a formatter would leave them. The chained ternary in folderNamed becomes one condition per line with the ? marks lined up. That reads better than any one-line form and matches how a formatter lays out nested conditionals.

Nothing semantic should move. Every string literal, argument, operator, and expected value stays the same, so the existing tests are the check. They should compile and pass unchanged, and there is nothing new to test. The one thing worth checking is that string literals such as the launchable pattern are not split in a way that alters their content.